TIFF files whose strips are stored lowest bit first (FillOrder 2) come out wrong unless they are fax-compressed. Uncompressed, PackBits and LZW strips are decoded as if every byte were highest bit first, so the pixels are scrambled, or the decode fails when PackBits control bytes or LZW codes are misread. Such files should read the same as their high-bit-first equivalents. Separately, a tiled TIFF is refused with the generic "unrecognized TIFF" message. It should say "tiled TIFF not supported", so users can tell an unsupported layout from a broken file.

Right now `StripReader::Strip` hands back a pointer straight into `file_.bytes`, cut at the end of the file, and `ChunkyStrip` and `PlanarStrip` pass those bytes and `p_.fillOrder` to `StripRows`. The comment I'm about to write says the fax decoder reads either bit order, so CCITT RLE, Fax3 and Fax4 strips already decode correctly with FillOrder 2. Every other compression treats the bytes as high bit first. For a low-bit-first file, that means uncompressed rows come out with every byte's bits reversed, and PackBits and LZW read garbage control bytes and codes.

The bit order applies to the stored stream, not to the decoded pixels, so the mirroring has to happen before decompression. Mirroring the decoded rows afterwards would work for uncompressed data only, because a PackBits header like 0x80 means something else once its bits are reversed. I'll mirror the strip's bytes as a whole, using the new `tiff::MirroredByte`. I'll skip the mirror for fax strips, because their decoder already honours the fill order, and mirroring them as well would reverse them twice. A small `IsFax(compression)` helper keeps that condition readable. I could instead teach each codec inside `StripRows` about the fill order, but a single up-front mirror covers uncompressed, PackBits and LZW alike and leaves the decoders untouched. `StripRows` still receives `p_.fillOrder`. I should check that it only consults it on the fax path, or non-fax strips could end up reversed twice.

The mirrored copy has to outlive the `StripRows` that reads it, so `Strip` will take a caller-owned vector and return a pointer into it. `ChunkyStrip` keeps one vector for its strip. `PlanarStrip` needs three, one per plane, because all three readers run side by side. High-bit-first and fax files still get the direct pointer into the file, with no copy.

There are a few edge cases. A strip with no offset or count, or an offset past the end of the file, still returns `{nullptr, 0}` before any mirroring. The mirror covers only the bytes truncated at the file end. An empty strip in `ChunkyStrip` still returns early on zero bytes.

The tiled refusal in `DescribePicture` is an independent fix. It will throw `EInvalidGraphic(kTiledTiff)` instead of `kUnrecognizedTiff`, with the new constant declared next to the existing one and the header comment updated to match. The existing tiled-image test has to expect "tiled TIFF not supported". The other strip reader, the stream-based `TStripReader`, needs the same mirroring for uncompressed reads and its PackBits cache, so both paths agree.

Tests should pin down a 10-pixel bilevel row stored low bit first, both uncompressed and PackBits. The PackBits case matters because its control byte 0x80 has to be mirrored into a literal of two. The first output byte should be 0xF0, and the top two bits of the second should be 01. Files converted by an outside tool with lsb2msb fill order, uncompressed, PackBits and LZW, should also read the same as the original bilevel picture. This confirms that LZW codes are mirrored too and that fax files still decode as before.